When a quick product of the product database (PDB) is added through the quick-product dialog, it is priced and stored differently from the same code configured on the tab and stored with "Update". It gets the dialog's single price row instead of the series' discounts and margin. It is not marked valid when complete, and its parts and state are not the configurator's own. A quick PDB product should come out exactly as "Update" would store that code. The dialog's check boxes should still decide whether documents and technical data are included.

Today CreateQuickProducts writes the PDB fields by hand: PDB true, the series taken as the first two characters of the code, and the code copied straight into ProductCode and ProductCodeValid. It then appends the dialog's price row for every kind, recalculates, and finally calls InitPDB and StorePDB with StoreFlags::quickProduct(documents, techData). Those flags are {false, false, documents, techData, false, false, false, false}, so the product is never marked valid and the second flag is off. The flags differ from updateIncomplete and updatedFromTorva, which set it. The result is a product that looks configured but carries the wrong price and no configurator state.

I plan to move the PDB path into its own helper, storeQuickPdbProduct. The shared insert keeps only what all kinds have in common, and for PDB lines it sets Show from HidePrices, as a product made on the tab would. The helper configures the code as if typed on the tab and then stores it. quickProduct gains a valid argument and becomes {valid, true, documents, techData, false, true, false, false}, matching what "Update" does. I pass the dialog-price lambda into the helper, probably as a fallback for when the code cannot be configured. Spare and external lines keep the dialog price and the recalculation. PDB lines skip both because the store prices them.

The test should configure a code on the tab and create the same code as a quick product. It should check that Products, DetailPrices, ProdParts and ProdDocuments match. It should also check that PDB is True, that the series' discount and margin (35|25) appear, that the dialog's 999 price is unused, and that no message is shown.